A long chain of target dependencies can still exhaust the stack during a build, because the whole build runs on one thread with a fixed, large stack. Any chain up to the dependency limit should build, and a failure deep inside should reach the top unchanged.

Right now `runBuild` hands the entire `state->build.buildTarget` call to `Util::runWithLargeStack` with `TargetBuild::kStackBytes`. Each dependency adds one level of recursion, so that single stack only moves the ceiling. A chain that is long enough still overflows it, however big I make it. I don't want to just raise `kStackBytes`, because the chain length has no fixed tie to stack size. Instead, the stack switching belongs inside `buildTarget`. It checks `chain.names.size()`, and every so many targets it continues the recursion on a fresh large-stack thread, while the real work runs in a helper. Depth zero is a multiple, so the first target already leaves the main thread. That means `runBuild` can call `buildTarget` directly and drop the `large_stack_thread` include.

Errors now have to cross many thread hops. I need to check that `runWithLargeStack` rethrows the callee's exception on the calling thread. The output also has to stay intact through every hop. A test should build a chain of 10000 targets where the last target depends on a missing one. It should see exactly "Error: Target 'u::missing' not found." and exit code 1.